Policies can express rules as Datalog-style clauses over the call's event graph, but nothing yet evaluates them for a tool call. An author should be able to write derivation rules over the built-in predicates (event, dataflow, traced, tool_call, tool_id, param) and verdict rules headed deny or escalate. The first verdict rule whose body holds should produce a verdict carrying a rule name and message. When the head gives neither, sensible defaults apply. Evaluation must always terminate. It must also hold up against hostile or very large fact sets.

There is no evaluator for Datalog rules today. The rule, atom, term and value types probably sit in the policy Datalog header, which still needs a look to confirm that it declares everything I intend to define. I am writing the evaluation unit. It turns the event store, the trace index and the current call into facts, runs the derivation rules to a fixpoint, and then checks the verdict rules in order. Rules whose head predicate is deny or escalate are verdict rules. Every other rule only derives facts.

Builtin facts come straight from the graph. There is one event tuple per live event id, where get is non-null. Each DataFlow edge becomes a dataflow pair. Each trace label on a labelled event becomes a traced pair. The current call becomes tool_call, a tool_id tuple pairs it with the tool name, and each builtin parameter becomes a param triple. Values are either strings or ids, and the hash has to keep the two apart. So I mix the kind into a per-process random SipHash key, and a string and an id with the same spelling land independently. A per-process key also means nobody can prepare colliding values ahead of time to degrade the fact sets. The tuple hash combines value hashes in an order-sensitive way, so (1, 2) and (2, 1) differ.

The body search is a join across the fact sets of each atom. Recursion is the obvious way to write it, but bodies are author-written and may be long. I use an explicit stack with one frame per atom instead, which keeps the native call depth fixed. Each frame holds its iterator and the bindings in force before its atom. A cheap fits check on arity and constants rejects most tuples before any bindings are copied. If any body predicate has no facts at all, the search stops at once. The callback can return true to stop early. body_matches uses that to keep the first solution, and derivation never stops early.

Derivation is a plain naive fixpoint. Each pass applies every non-verdict rule, and passes repeat until none adds a fact. A semi-naive scheme would redo less work, but it adds delta bookkeeping I do not need yet. Termination holds for two reasons: facts are only added, and every derivable value is either a rule constant or a builtin value. Derived tuples go into a side set and are merged only after the search ends. The head predicate's set may be one the search is iterating, so inserting during the scan is not allowed. A head variable left unbound yields no fact rather than a partial tuple.

For the verdict, the rule name is head term 1 and the message is head term 2, each used only when it is a constant. Otherwise the name falls back to "datalog" and the message to "Rule {} triggered" with the name filled in. escalate maps to Outcome::Escalate and everything else to Deny. The call variable always unifies to the call id, and verdict bindings start with it already bound. If there are no verdict rules at all, I return early without building any facts.

Tests should pin down several things:
- A transitive closure over dataflow terminates and derives the expected pairs.
- A repeated variable forces equal values.
- A string "5" does not match id 5.
- When several verdict rules fire, the earlier one wins.
- An escalate rule yields Escalate.
- A missing name or message takes the defaults.
- A body that names an absent predicate never matches.
- A rule set with no verdict rule returns nothing.